Per-frame face detection on the working frame costs more than it needs to. The detector searches every level of its picture pyramid, including the finest level, which only yields boxes of about 73 pixels. Yet FindInFrame already reports kDetectorWindow times the reduction factor as its smallest face. I want the frame search to stop paying for faces it treats as below its minimum, so that detection per frame fits the frame-interval budget more comfortably. Finding the face in a full picture, which has no such floor, must keep finding faces of every size it finds today.

FindInFrame works out a reduction factor from long_side and shrinks the frame by it. It turns and mirrors the result as shown, calls finder.Find on the upright view and maps each face back and scales it up. It sets out.min_face to kDetectorWindow * factor, so in working pixels the frame path already declares 80 as its floor. The detector, though, still runs its finest pyramid level, where the boxes are around 73 pixels, and that level carries a large share of the work. FindPictureFace reuses FindInFrame with long_side 0 to get a factor of 1, and it has no reason to drop small faces.

The detector change lets Find take a min_box and skip the pyramid levels whose boxes are all smaller. The caller in this file only has to pass the right floor. I am not adding a flag to FindInFrame. Instead I split the body into a file-local FindShown that takes the factor and min_box directly. FindInFrame computes ReductionFactor and passes kDetectorWindow, which matches the min_face it already reports. FindPictureFace calls FindShown with factor 1 and min_box 0, so its search is unchanged. This also avoids relying on ReductionFactor's handling of a long_side of 0. I keep the frame.empty() early return after the out fields are filled, and the error handling stays the same.

The frame results now depend on the skip in the detector. A face near 80 working pixels is still found, because the next level finds boxes of about 88, while 73-pixel faces are dropped. The detector's own test should pin down three things: with the floor set, the 73-pixel face is gone; the 88-pixel face comes back with roughly the same box and eyes; and a photo whose only face is 73 pixels yields nothing. The PictureFace test now takes its reference from finder.Find directly rather than through FindInFrame. The benchmark should time the detector with kDetectorWindow so it measures what frames really pay.